The stress/rest TID ratio is noisy. Each study's cavity is measured with its own fitted blur estimate, and that estimate drifts by a few hundredths with counts, noise and defects. Two studies taken on one camera should measure their cavities alike, so that the ratio reflects the heart and not the fit.

Today MeasureVolumeCurve always estimates sigma itself. It runs a coarse scan from 0.6 up to 2.31 in steps of 0.34, then a golden-section refinement within a step of the best value, and it stores the result in out.sigma. The cavity follows that blur closely, about 1.6 % of volume per hundredth of a pixel. So two studies from one camera can disagree on cavity size purely through the fit, and TID inherits the error. I want an optional trailing parameter, sigma, defaulting to 0.0 so existing callers keep their behaviour. When sigma > 0, the function uses only that blur: it still fits the wall's counts at it, but skips both the scan and the golden-section search.

The pair code then takes the mean of the two studies' own estimates and remeasures each cavity only when its sigma differs. A study paired with itself therefore stays unchanged. Edge cases: a non-positive sigma must mean "estimate as before", and out.sigma should equal the given value. Tests should pin both the unchanged default path and a forced sigma that reproduces a study's own estimate.